Two drag tests in the tile board suite overlap. aFastMoveStillReachesTheTileAndStaysOnTop and onlyTheLeftButtonAloneDragsButEveryReleaseSnaps each open their own session and Euclid board, then press, move and release the mouse in the same way. Together they describe one behaviour: dragging follows the left button alone, a fast move still lands where it should, and every release snaps. They should become a single test that states this and still checks everything both checked. The comment that says "the t" when it means "the tile" should also be fixed.

Today the two test slots each make a Session and call testutil::openEuclidBoard(3). The first takes tile 4 and makes one fast move to 10500, 1500, checking left and top. It then drags tile 5 onto a printed digit's square and checks, through childAt, that the tile stays on top. The second takes tile 9, drags it with the right button and checks that it stays home. Next it presses left, moves near box 2, adds the right button and moves far away, checking that the tile has not moved. Releasing the right button should snap it to 975, 2670, and releasing the left keeps it there. Both repeat the same setup and the same press-point expression stored in a local `start`.

I'll merge them into one slot, dragsByTheLeftButtonFastOrSlow, with a short comment above it naming both behaviours. After the tile 5 check I reassign `t` to tile 9 rather than opening a second board. This is sound because the later checks use tile 9's own home position, read into homeLeft and homeTop at that moment, and tile 9 has not been touched. The fixed targets 990 and 975/2670 are absolute board positions that do not depend on where tiles 4 and 5 were dropped. What still needs a look is whether box 2 near 975, 2670 is free after the earlier drops: tile 4 goes to 10500, 1500 and tile 5 to 2400, 2700. Those look like different places from box 2, but I should confirm that snapping does not refuse a box that is already taken nearby.

With one slot, the `start` local would be declared twice. Instead of renaming it, I'll pass the mapTo expression straight into each mousePress, which also saves a line each time. Pairs of QCOMPAREs on left and top become a single QVERIFY with `&&`. That gives up the per-value failure message, but these pairs are about one position, and the single-value QCOMPAREs in the middle of the two-button sequence stay as they are. The comment's "the t" becomes "the tile".

Setting up again would hide leftover state such as a drag still held in Stage. Sharing one board means the second half now also checks that the earlier drags finished cleanly. That extra check is worth having.

The merged test should still pin down everything both tests did. A single large move reaches the target exactly. A dropped tile stays above the digit and its square. A right-button drag does nothing. A move while both buttons are held does not move the tile. Releasing the right button snaps the tile to 975, 2670, and the final left release keeps it at 975.